varnot-gen can point a viewer's settings file at an archive folder, but it cannot set the size the viewer's window opens at. When setting up a test or demo environment, I want the same tool to write the window size into the settings file, either alongside the archive path or on its own. Then a freshly generated setup opens the viewer at a known size, and nobody has to edit the settings file by hand. Bad sizes should be rejected with a clear message. The usage text should describe the new way to call it.

Right now the command line has one settings action. `--settings FILE` and `--set-path DIR` must appear together, and the check `cmd.settingsFile.empty() != cmd.setPath.empty()` fails with "--settings and --set-path go together" if only one is given. `main` then calls `SetArchivePath` whenever a settings file is present. Writing anything else to the settings file means loosening that pairing. Otherwise a window-only run would be refused, or `SetArchivePath` would be called with an empty path.

I'll add a `--window WIDTHxHEIGHT` option. It goes into the same "takes a value" branch as the other options, so the "needs a value" handling stays identical. The parsed result is stored as an optional `WindowSize` on `CommandLine`. The parser splits on the first 'x' and reads each side with the existing `ParseNumber<int>`, limited to 100..20000. A missing 'x', an empty side, or an out-of-range number all produce the same failure message, and that message echoes the bad value. Because parsing uses the existing numeric helper, it stays consistent with how `--days` and the other numeric options are probably read. I'll leave it to `ParseNumber` to reject trailing junk such as "800x600x3"; the second half would then be "600x3", which that helper probably rejects, but I'll check.

The pairing rule becomes two directional checks. If `--set-path` or `--window` is given without `--settings`, the error is "need --settings". If `--settings` is given with neither, it fails as "needs --set-path or --window". I could have kept a single symmetric condition, but two messages tell the user exactly what's missing. The usage line changes so both `--set-path` and `--window` appear as optional after `--settings`, and the help paragraph names Frame/W and Frame/H.

Outside the parser, `main` needs to call `SetArchivePath` only when a path was given, and `SetWindowSize` only when a window size was given. Both share one error string and exit with 1 on failure. The settings-path module gets `SetWindowSize`, which writes `keys::FrameW` and `keys::FrameH` through `WriteSetting`. I need to confirm that the integer overload of `WriteSetting` and those keys exist in the settings-keys header.

Tests should cover the following. "--settings f --window 800x600" parses to 800 and 600 with an empty setPath. `--window` without `--settings` fails, and `--settings` alone fails with the new message. "99x600", "800x20001", "800", "x600" and "800x" are all rejected. The boundary values 100 and 20000 are accepted. `--set-path` together with `--window` keeps both values. A run combined with generation still parses.